When a modal window closes, keyboard focus and activation only return to the window underneath if the caller went through our exec wrapper. Every call site has to remember to use it, and modal windows opened any other way leave the user with no active window or the wrong control focused. That matters most to keyboard and screen-reader users. I want every modal window in the application, however it was opened, to give activation and focus back to the window it covered when it closes. This should also hold when modals stack or close out of order.

Today `execBox(QDialog&)` does the work around a single `exec()`. Before running the dialog it records `coveredWindow()` and that window's `focusWidget()`. Afterwards it checks that the covered window is still visible. It backs off if another modal, other than the covered one, is active. Otherwise it calls `activateWindow()` and `setActiveWindow()` only when the window is not already active, and refocuses the old control only if that control is visible, enabled and not already focused. The logic is sound, but it is opt-in. Every dialog in the program must be run through `execBox`, and call sites across the shell, users, modem, preview and customer screens do that by hand. Anything that shows a modal without going through it gets nothing. That includes a dialog opened differently or a box Qt shows for itself.

The cause is that the behaviour is tied to a call rather than to the event it is about, a modal window hiding. So I move it into an application-wide event filter installed once from `main`, before any window, through a guarded `installModalFocusReturn()`. The filter watches non-spontaneous `Show` and `Hide` events on top-level widgets. I skip spontaneous events because a platform minimise or restore is not a dialog opening or closing. On `Show` of a modal window I record a `Covered` entry: the modal, the covered window and its focus widget. At that moment the new window is shown but not yet the active modal, so `coveredWindow()` still returns what lies beneath. On `Hide` of a recorded modal I give activation back.

I keep a list rather than a stack. Modals normally close in reverse order, but one can be hidden out of turn or deleted while still shown. Each entry therefore holds `QPointer`s, and on every relevant event I erase entries whose modal is gone along with any entry for the widget at hand. Erasing on `Show` too means a re-shown modal gets one fresh entry rather than a stale one. The rule "a modal still up over something else keeps the activity" carries over: if `activeModalWidget()` is some other window than the covered one, I leave things alone.

Two behaviours change on purpose. I now call `activateWindow()` even when Qt already reports the covered window active, because an activation of the closed window may still be on its way from the platform, and mine must come after it. I call `setActiveWindow` only when Qt disagrees. For focus I drop the visible/enabled checks and just call `setFocus`. Qt gives no focus to a hidden or disabled widget, and a greyed control keeps the window's focus so its lock can hand it back later.

With the filter in place, `execBox` goes away. `showBox` calls `box.exec()` directly, and every caller switches to plain `exec()` and drops the MessageBoxes include where that was its only use. The two save-file dialogs were built inline around `execBox`. They move to a shared `askFileToSave` helper, probably because they need a common place now that the wrapper is gone. That helper still needs a look to confirm it keeps the object names, filters and default suffixes, including the `.pdf` ending the preview used to append by hand. The header needs `installModalFocusReturn` declared.

Tests should pin down several cases:
- A message box over a dialog returns focus to the dialog's control, and closing the dialog returns focus to the main window.
- A modal hidden out of order, or deleted while shown, leaves no stale entry and causes no wrong activation.
- A modal shown while another waited keeps the activity.
- A control disabled during the modal gets focus back once it is re-enabled.
- A dialog opened without `exec` behaves the same way.